Rebuilding a pay period resets and rewrites employees one at a time, each with its own reset statements, inside commits that group several employees. On a large period this means many round trips. The reset should be able to clear a whole group of employees in one pass on stores that can write sets. Each employee's data must be handled as before, and an employee with no shift copy for the period must still be skipped.

Today the reset data class has only ResetEmployee. It takes one employee and one period, clears whatever the options select over the logical days of that employee's shift copy, and reports through *skipped when there is no copy. The rebuild loop calls it once per employee. I want a ResetEmployees that takes the employee list plus a map from employee id to ShiftPlan. The caller can fill that map in one read, probably with the new LoadPeriodShifts. Employees missing from the map are skipped. I don't want to copy the statement building into a second path, so I'm adding a private statementsFor. It builds the statement list once from the options and takes the employee condition as a fragment: "= ?" with one id, or "= ANY(...)" with an array of ids. run executes the list. The punches statement is different because its SET and WHERE depend on the employee's days, so each caller passes a callback that builds it.

The header now needs <functional> and <map>. Tests should check that a failed write during a batched commit leaves every employee in that commit unchanged, for both per-employee and set writes. They should also check that a later build succeeds once the failure is removed.